At report time, each table's entries are walked and copied into a freshly allocated row array. For a table of millions of entries that copy doubles the run's memory just as it peaks. If memory runs short, the report silently prints a partial set of rows. The report is the table's last reader, so it should be able to take a table's entries over as its rows instead of copying them. On failure it should get no rows rather than some of them.

Today collect_rows reserves a std::vector of report_row sized by entry_count, then walks next_entry and pushes each row, swallowing bad_alloc and stopping early. The table keeps all its entries, so two copies coexist. I want a table-level operation, take_rows, that hands every entry over in key order and leaves the table empty. When only sparse entries exist, the store can rewrite them in place into report_row values in the same pages, since the sizes match. When slots are mixed in, it still walks into a separate page array. The report then holds the rows in page-backed storage instead of a vector, and the sort and print code take a span.

In this wide-table test I pin down the contract through the same comparison the walk uses, so I split expect_walk_matches to take a span of rows. The test has two rounds. Each round counts random values, takes the rows, checks they match the expected map in order, and checks entry_count is 0 and next_entry returns 1. The second round covers a table counted into again after being emptied. Counts still in the log are exercised too, since nothing flushes them before the take.